The 8-texel fetch, fetchTexels8, recomputes every lane's address from tbp and tbw on each call. It wraps each coordinate and then applies the full address rule, even for the common primitives whose texture lies well inside GS memory and whose REPEAT wraps only mask. Those primitives should use a cheaper form prepared once per primitive by setUpTexelFetch, for PSMCT32, PSMT8 and PSMT4. The texels and byte offsets must stay exactly those of the one-texel fetch and the memory address rule, including near the end of memory and with REGION_REPEAT, which may need to keep the general fetch.

At present fetchTexels8 dispatches on prim->tpsm to a noinline fetchFormat8 per format. Each of these calls fetchWrappedLanes, and fetchFormatLanes gets its addresses from addressLanes using prim.tbp and prim.tbw. That work is the same for every call on a primitive. setUpTexelFetch already decides a one-texel fast form, so it can also decide, once per primitive, whether the whole texture fits. The rule I have in mind is that both wraps only mask and the largest unmasked address of any texel, computed in 64 bits, stays within the shape's mask. If so, it records fetchLanesPsm together with a base and row step in the shape's unit, fetchBase and fetchRowStep.

On the fetch side, I split the body into an always-inline template with a SetUp flag. Under that flag the address comes from addressFromLanes with the broadcast base and row step and no mask. I check fetchLanesPsm before the tpsm chain. The PSMT4 fast body goes inline because it needs no saved register, so one jump is saved. I chose a separate flag over a runtime branch inside the body so that each format keeps its own small register set, as the noinline split intends. A primitive that fails the rule keeps kNoFastFetch and falls through to the general path unchanged.

The edge cases are bases in the last pages of memory and REGION_REPEAT. With maxu nonzero, REGION_REPEAT is not a pure mask, so it must decline. The tests should check that the fast form is declined whenever the largest texel address passes the mask. They should also check that it is chosen for small-tbw textures well inside memory. Finally, lane by lane, fetchTexels8 must match the one-texel fetch and expectedOffset over random i32 coordinates, with most cases taking the fast path.